When no printer is available, the saved certificate PDF is a screenshot of the window. It comes out at window size with no regard to the paper. Its text cannot be selected or searched, and the only thing the tests can check is the picture's pixels. The PDF should instead be a drawn page. It should be on the locale's paper (A4 or Letter) turned landscape, with real text in embedded fonts, and the certificate should fill the width and be centred. Tests need to be able to verify all of this.

The test-side PDF helper can only count pages and pull out embedded images. That was enough while the certificate was a screenshot. The old test grabbed the window, found one image in the PDF, and compared pixel colours loosely, because the image might be stored lossily. Once the page is drawn with vector text, the image count drops to zero. Nothing in the helper can then see the words, the fonts, the paper size or where things sit. I need those to check "Bonus !", the date with its year, A4 versus Letter, embedded fonts, and a long name that stays inside the border.

Writing a real PDF parser for text and font extraction makes no sense when poppler's tools already do that. So I'll add a small wrapper that runs one of them and returns its stdout. The tests can use pdftotext, pdffonts and pdfinfo through it. When the executable is missing or the run fails, it should hand back empty output and an error (pointing at scripts/setup.sh when the executable is missing), so the test can report something clear rather than crash. It also treats a nonzero exit code or a 60-second timeout as failure and includes stderr in the message. For layout, I'll render the first page with pdftoppm into a temporary directory using -singlefile -png. A helper then finds the bounding box of every pixel whose grey level is below 245, i.e. not white paper. With that box, a test can check that the certificate fills the width and is centred.

The edge cases are a render that fails, which gives a null QImage and therefore an empty ink box, and near-white anti-aliasing, which the 245 threshold tolerates. The pixel loop is slow, but test pages are small enough that it doesn't matter. The certificateOnPaper test uses these helpers for each locale and for a long name.